When extracting a medium onto a file system with a narrower range of times than Windows, such as ext4, a file's stored time can silently be stamped as the nearest time the file system can hold. Users should get a warning naming how many files were affected, with one example showing the stored and kept times.

Right now ExtractCommand calls ExtractMedium and, unless quiet, prints only the count of files and bytes and the destination. Nothing checks whether the time written to each target actually stuck. On ext4, which keeps 1901 to 2446, a time outside that range is quietly replaced, so the user never learns the file's time is wrong. I'll have ExtractMedium return, alongside files and bytes, the list of targets whose time on disk differs from the stored one. It gets that list by reopening each target after the run and comparing. A two-second tolerance matches FAT's steps, so FAT destinations don't raise a warning on every file.

In the command, I print one warning to stderr whenever that list is non-empty, even when quiet, since it signals lost data. It gives the count, uses "file" or "files" as fits, and names the first path through ShownPath with both times through FileTimeUtc. That needs list.h included. A test should pin that a difference of exactly two seconds is not flagged and that three seconds off is flagged, reporting the path, the stored time and the kept time.